Two native binding sources each carry their own private helpers for comparing Python str cells in place, and the copies have drifted apart. The one that computes group weights accepts any exact str without checking, on Python versions before 3.12, that the string is ready to be read directly. The fairness metric inputs code does check this. I want one shared definition of "text that can be read in place", its equality test and its hash, used by both. That way the two paths agree on which cells they compare byte for byte, and later fixes land in one place.

Today the metric-inputs code defines `plain_text`, `text_bytes`, `same_text` and an FNV-1a `text_hash`, all file-local. `plain_text` accepts an exact str, and on Python below 3.12 it also needs `PyUnicode_IS_READY`. `same_text` returns true for the same object. Otherwise it compares length and kind, then memcmps the raw data. `code_text_keys` uses the hash and equality to code text keys in one pass through `table.code_of`, and `first_label_conflict` uses the equality to tell whether a cell matches the first cell seen for its code. The group-weights code has a second `same_text` with the same logic. Its only guard is `PyUnicode_CheckExact(o)` on the cell, and nothing checks the request value it compares against.

That is the problem. On older interpreters a str that is not ready has no canonical data for `PyUnicode_DATA`/`PyUnicode_KIND` to read, so the weights path can compare memory that does not hold the characters. The two copies also make it easy for one side to change without the other. The readiness rule and the equality rule should live together.

I'll gather these helpers into one shared bind header, in the `bind` namespace, rather than add yet another small header. The existing arrow text header already holds text-cell logic, so it becomes the broader text-cells header, and its implementation file's include follows. I'm not reaching for `PyUnicode_Compare` or `PyObject_RichCompareBool`. These are hot loops over object columns, with prefetching a few rows ahead. A direct length, kind and memcmp check, plus a hash that needs no cache, avoids both the calls and the temporary objects. It also matches CPython semantics, because an exact, ready str has one canonical kind per text.

In the weights loop, the text branch will now need `bind::plain_text` on both the cell and `r.value.object`. A cell that fails that test falls through to the later branches. An exact str still passes the `!PyUnicode_CheckExact` guard, so it goes on to whatever `r.value_group` and the branches after it do. That fallback still needs a look to be sure it handles such a cell sensibly. Subclasses of str are still kept off the fast path, since `plain_text` requires an exact type. The hash and equality must stay consistent: `text_hash` mixes in the kind and hashes the same byte span that `same_text` compares, so equal texts get equal hashes. Missing cells (None, `pd.NA`, `NaT`, NaN floats) are still screened by `is_missing` in this file and by the explicit checks in the weights file. The `<cstring>` includes go from both files, since memcmp now lives in the shared header. Any other file that includes the old arrow text header will need its include updated, which is still to check.

Tests should pin down that text coding and label-conflict detection give the same results as before for plain ASCII, mixed-kind (Latin-1, BMP, astral) and equal-but-distinct string objects. Group weights should match a string value exactly and assign zero weight to missing cells. A case where a cell and the value differ only in kind-compatible but unequal text should not count as a match.